Log files, stderr output and the debug log can carry secrets: passwords in URLs, tokens in query strings, and Password= values. Today only the exception report masks them. Every log line written to disk and every shown debug log should have secrets masked, so credentials do not leak into files users share.

Right now AppendLogLine builds the line straight from the message, and TDebugHelper::GetLogText returns the memory appender's text unchanged. The masking function lives in the exception report dialog unit, and only that dialog calls it on the debug log text. So a run log written to disk, the stderr appender and the Show Log view all get raw text. I want to move MaskSecrets into its own app unit so the logging code can use it without pulling in a UI file. Then I call it inside the three-argument AppendLogLine, because every file log line passes through there, held-back lines included. GetLogText masks the whole text when it is read instead of masking each line as it arrives, since the Show Log view and the error report read the text through that call. The header comments on both say so.

The dialog then stops double-masking the log. Its displayed message probably also needs masking, and the stderr and error-output paths too. A test should write a line with user info (including a password holding "/", "#", "?" and "@"), a token query parameter and a Password= key to a file, and check that the masked form appears. It should log the same text through the global logger and check that GetLogText shows the masked line and no longer contains "p/w".